The image readers and writers (PNG, BMP, JPEG, TIFF) pop up their own message boxes when they fail: 322 for a file that is not a picture, 40079 when a write fails, 316 when an image cannot be made. Each image carries a reportErrors switch to silence them, and callers on worker threads have to remember to turn it off. The codecs should stay quiet and report what went wrong, for example a faulty file, a file that cannot be opened, a decode failure, lack of memory, an empty picture or an unknown type. The caller then decides what to show.

Today a failed savePng shows 40079 twice in the PNG test, and loadPng shows 322 for a GIF-signature file or a two-byte stub. Setting image.reportErrors to false suppresses both. The same pattern runs through the BMP, JPEG and TIFF code and through loadImageFitted, where the picture follows the target's setting. So presentation is mixed into decoding. Every thread-based test and the pipe/folder refusal test has to flip the flag, and the codec has to know about message boxes and string ids.

I am going to have load and save return a result that still converts to bool, so existing callers that use `!` or EXPECT_FALSE keep working. The result also carries a cause: LoadCause::Faulty, CannotOpen, Undecodable and OutOfMemory on the read side, and SaveCause::NoPicture and UnknownType on the write side. I prefer this to keeping reportErrors with a default of false. A flag still leaves the box logic inside the codecs, and it hides why a load failed. The cause lets a caller choose between 322, 316 and 40079 itself. Where a test compared the return value to a plain bool, as the TIFF size test does, the result needs an explicit cast.

For PNG, a missing file comes back as Faulty. BMP and JPEG report CannotOpen for a missing file, so PNG probably collapses open failures into Faulty, and the test should pin that down as it is. The PNG tests should check that the GIF signature and the short stub both give Faulty and that no box appears. The failed-save test should check that the old file is untouched, that only one file remains, and that boxes.shown is empty, because the caller speaks. Call sites that showed boxes through the codec now need to show them from the cause, and every reportErrors use should go.